The CLI's output hides how a call actually ended. A method can refuse silently on an out-of-range argument, return "BP" from SetDateTime without sending anything, or return an ACK code the user dismissed with "Продължи", and the record still reads as plain failure or as success. Each printed line, readable and JSON, should say how a non-done call ended, carry any message nobody saw, and report ok only for a call that really succeeded.

Right now FormatReadable and FormatJson only look at whether `result` is empty. Empty gives "Method failed" or ok false. Anything else counts as success, with ok true and the out-parameters listed. That was fine when "" always meant failed and the user had been told. It no longer holds. An out-of-range argument ends with no message to the user, SetDateTime's "BP" means nothing was sent, and a refused ACK code the user passed over is still a non-empty result. PrinterLink now keeps a CallOutcome for the last call. So I pass a `const CallOutcome*` into both formatters, defaulting to nullptr so that callers for methods with no printer behind them keep their current output.

A null outcome counts as done. For an empty result that did not end done, I print "failed (end-word)". I append the message only when the user was not told, since a prompt already on screen should not be repeated. For a non-empty result that did not end done, I add `end=` and `message=`. In JSON, ok becomes false unless the result is non-empty and the call is done, and `end`/`message` appear only when the call is not done. RunCli has to pass the outcome only when the printer is connected and the call had no local error. Tests should pin: null behaving as before, out-of-range with an untold message, a refused-but-passed-over code, and ok false in JSON.